ReadWholeFile misbehaves on paths that aren't readable regular files. A directory opens as a stream but fails on read, and any failure can leave the caller's buffer partly overwritten or throw. It should return false cleanly and leave the output vector untouched.

Right now ReadWholeFile opens an ifstream, returns false if the open fails, and then assigns the whole stream straight into the caller's data vector. The only failure it checks is in.bad(). A directory usually opens fine as an ifstream and then fails on the first read, so the caller can end up with a cleared or partial buffer. Also, nothing stops an exception, say a bad_alloc from a huge file, from escaping to the texture loaders.

I'll gate on FileExists first, which already sits in this file; I'm assuming it rejects directories, and I still need to check that. Then I read into a local vector and move it into data only on success, so data is left as it was on any failure. The body goes inside a try that turns any std::exception into false. I prefer this to checking in.fail() afterwards, because reaching EOF sets failbit as well. Tests should cover a directory path, a missing file and an empty file, and confirm that a prefilled data vector survives each failure.